The site check now accepts a key set (for example "K:KEY1,...") wherever it takes the update key. Without --archive-key, it still uses that whole text as the one key for the archives' own signatures. That yields bogus archive-signature problems for set-signed sites. A set names no single archive key, so only --archive-key should supply one then.

Today CheckSite falls back to publicKeyBase64 whenever archiveKeyBase64 is empty, binding a reference to whichever is chosen. That was fine while the update key was always one base64 key. Now CheckSnapshot reads the same argument with ParseKeySetSpec, so it may be a threshold and a list of keys. Handing that text to the archive-signature checks as though it were a key is probably what produces false reports. I keep the fallback only when IsPublicKey accepts the text, and otherwise use an empty string. That lets the archive checks take their no-key path unless --archive-key is given. Because one branch is now a temporary, the conditional yields a copy anyway, so archiveKey becomes a value rather than a reference.

I prefer this to picking one key out of the set, since no member is the archives' signer. A single key, an empty key and an explicit --archive-key all behave as before. What the rest of CheckSite does with an empty archiveKey still needs a look. Tests should pin four cases. A set spec with no archive key raises no archive-signature complaint. The same set with --archive-key still checks. A plain single key and an empty key behave as before.